The check and rewrite code keeps repeating each swimmer field's byte width as a bare number, and the character ranges inside the old number (prefecture, stem, birth date) as loose start and count pairs. The CP932 character-walking logic is also written out again in more than one place. One wrong number or walker quietly misreads a field. I want each field to carry its own width, and the old-number parts to be named once, so every caller reads them the same way.

Right now rewriteKana pulls raw bytes for kKana with a literal 16. It then walks them by hand: a CP932 lead byte that has a following byte takes two bytes, 0x81 0x40 becomes a single blank, and anything else passes through unchanged. A lead byte in the last position is copied as one byte. rewritePrefecture calls cp932Chars on the 14-byte kQBango to take characters 1 and 2. The shared helpers follow the same pattern: birthPart takes characters 6–13, the duplicate check takes the 1–13 stem, and every fieldBytes and printedField call passes a width that has to match the field. Each of these is a place where the width or range can drift from the record layout.

My plan is to have fieldBytes and printedField take only the field and let the record supply its padded width. I'll give the old number named sub-ranges that slice by CP932 characters, and move character iteration into one text helper so kana rewriting no longer has its own loop. Since fieldBytes and printedField lose their width argument, every caller has to move over, including the duplicate, grade, event and category checks. raw and setTextBytes need field-only forms too, and the call sites still need a look to confirm none keeps a width. Tests should cover several cases: a full-width space in kana turning into a half-width blank while other double-byte characters stay byte-identical, a trailing lone lead byte surviving as before, the prefecture code read when the first characters are double-byte, and never-written NUL bytes still counting as blanks.